On Windows, a drawing whose path holds non-ASCII characters, such as accented folder or file names, is not found or opened, and the conversion fails. Paths held as text should reach the file system unchanged, so that drawings in such folders open like any other.

On Windows, OpenDrawing passes the text path straight to std::filesystem::is_regular_file and file_size. It also builds a std::filesystem::path from it for _wfsopen. In every case the std::string is read in the narrow code page, not as the UTF-8 our text is probably held in. A name with non-ASCII characters then becomes a different wide path, the regular-file check fails, and the drawing is refused. The fix is to convert once through the shared PathFromText from config/path_text.h, keep the result as native, and use that one path for the check, the open and the size. Converting three times would be wasteful and could disagree.

The same narrow conversion happens wherever paths are built or split: the CLI size pass, folder listing, config and lookup loading, destination checks and target resolution. Those places need the same treatment, with TextOfPath on the way back. The POSIX branch opens by name as it does now, so it should need no change here. A test should open, size and convert a drawing under a folder with accented characters on Windows.